The audio stack should load only when a sound first plays, and the web engine and audio modules should be loaded the same way. The web view tests must match the loader's new error wording and should not fail when the final page load finishes late.

Today `WebEngineLoader` has its own loading code. It checks for an absolute, existing path, loads the library and resolves the entry point. When the symbol is missing it reports "is not the web engine module (no …)". That code is going away. The loader will keep its own module object, of the same kind the sound module uses, and the warning will come from that object's `errorString()`. For a library such as libQt6Core, which lacks the symbol, the text will probably read "has no velto_webengine_create". The `unloadableModuleGivesNullView` "another library" row has to expect that wording. The other rows, the README.md case and the missing path, still need a look against the new messages.

In `pageLoadsAndNavigationsAreDecided`, the test checks the last `finished` entry with a plain `QCOMPARE` at the moment earlier waits end. The final successful load can probably arrive a little later, which makes the check flaky. I want to poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit instead. The refused load still has to show up as `false` among the entries, and the test keeps asserting that.